Passing zero to a zone selector (GEOGCMS, GEONZMS, GEOPRMS, and the internal rain selector behind GEORZML) should select the first kind of that selector's range, just as passing one does. Callers use zero to mean "the default kind", so each selector must load that kind's header entry. Today this is not pinned down, so a selector can quietly pick the wrong kind, and the zone list is then built from the wrong lines. A check across all four selectors is wanted, including the negative values they already accept.

Each selector takes a kind number and a status pointer. It loads the chosen kind into `geo::libraryState().zones.list`, so `zoneKind` and `zoneFirstLine` show what it picked. Three selectors are exported with the `(int32_t*, int32_t*)` shape. The rain one, `geo::GEORZMS`, is internal: it takes the value and returns the status. So I need a small static wrapper, `rainSelector`, to run it through the same `select` helper as the others. I still need to confirm in each selector how zero is mapped, in case one treats it as out of range instead of as the start of its range.

The test should make every kind easy to tell apart. I'll build a header with `mapfiles::zoneHeaderLine` from ten kinds, where kind i has first line 10·i and defaults i. The printed kind and first line then show exactly which entry was read, and the expected first line always equals ten times the kind. For each selector I pair zero with one, and both must give the same kind with status 0. The kind that one already yields is the first kind of the range: 1 for GEOGCMS, 10 for GEONZMS, 9 for the rain selector and 5 for GEOPRMS.

I also add two negative inputs that already work: GEONZMS at -12 and GEOPRMS at -7 both give kind 3. This makes sure any change to zero handling does not move negative values. I'll drive everything from a table of rows with a label, so a failure names the selector and input. I'll run each row through `files.run`, so every row starts from fresh state and one row cannot leak into the next.